The fault test that files an 8-bit invoice builds its input by renaming the declared encoding from UTF-8 to ISO-8859-2 but keeps the UTF-8 letters. That document contradicts its own declaration. The test should use a truthful ISO-8859-2 invoice, so it keeps testing filing order and not an encoding mismatch.

At the moment `FiledCopyIsOnTheDiskBeforeItsInboxFileGoes` takes `SmallInvoice("FA1")` and only swaps "UTF-8" for "ISO-8859-2" in the declaration. Letters such as ľ and š stay as UTF-8 pairs. Encoding handling is gaining a way to find UTF-8 letters under an 8-bit declaration, which probably reports exactly this document as a conflict. That means the fixture is no longer the plain 8-bit case the fault cases are meant to file.

I'm keeping the rename and also rewriting the invoice's accented words into ISO-8859-2 bytes: á is E1, ľ is B5, š is B9. I do it with a small table of from/to pairs, applied one after another. The alternative is editing `SmallInvoice` itself, but other tests depend on it staying UTF-8. The "Ko\xB9" "ice" literal is split so the hex escape clearly ends at \xB9. Each `find` has to succeed, or `replace` throws, so "Dodávateľ", "Košice" and "Odberateľ" must appear in `SmallInvoice`; that still needs a check. The existing fault cases should then pass unchanged, since the bytes they file are now an honest ISO-8859-2 document.